Where the program keeps its history store is decided by whether its own folder happens to be writable. An installed copy in a folder the user can write to keeps its data beside the program, while a portable copy in a read-only place scatters data elsewhere. On Windows the fallback is the local AppData folder, so the history does not move with a roaming profile. Installed copies should always use the per-user data folder, which on Windows is the roaming AppData. Portable copies should keep their data beside the program.

Today `storeDirectory` returns `runDirectory()` when an override is set or when `QFileInfo(own).isWritable()` holds. Otherwise it uses `GenericDataLocation` plus "/zanvelo". Writability is a weak guess at intent. It depends on permissions, not on how the copy was deployed. On Windows `GenericDataLocation` is %LOCALAPPDATA%, not the roaming folder. I will make the choice explicit: the installer leaves a marker file at a path relative to the program directory, fixed at build time, and the store looks for that marker with `QFileInfo::isFile`. The override still wins. Without the marker, the store stays in the run directory even if that folder is read-only. That is a deliberate change: a portable copy should fail visibly rather than quietly write somewhere else. On Windows I read the `APPDATA` environment variable. If it is empty, the path collapses to "/zanvelo", so that case still needs a look.

`deleteFile` leaves this file. The POSIX file layer now implements it with `unlink` and records the error for `lastFileError`. The Windows side probably needs a matching version, which I still have to check. Tests should cover three cases: with the marker present, the store resolves to the per-user folder. With no marker, it stays beside the program. With an override, the override always wins.